When an import stops because the document has been cancelled, the JSON result says nothing about the cancellation. The only trace is the message text. The result should also report the cancellation event: its file, event type, status, protocol number and registration time. It should be null when there is no event, so callers can act on it without parsing messages.

Today result_json writes resultado, arquivo, mensagens, problemas and the protocolo object, and then dumps everything on one line. ImportResult now carries an optional CancelamentoLido, which is the cancellation event that stopped the import. It is unset when none was found or when the import ended before looking. The JSON needs to expose it. I will add a "cancelamento" key after protocolo. When the optional holds a value, the key is an object with arquivo, tpEvento, cStat, nProt and dhRegEvento. When it is empty, the key is an explicit null. The key is always present, so consumers see a stable shape. I also have to update the documented format in the header comment.

arquivo, tpEvento and cStat are plain strings, so they go in directly. nProt and dhRegEvento are optional and go through text_or_null, the same as the protocolo fields, so a missing value becomes null rather than an empty string. Invalid UTF-8 in the file path is still replaced by U+FFFD through the existing dump error handler. A test should cover both cases: null when there is no cancellation, and the full object with the absent fields as null when there is one.